The AI-views stall benchmark claims to separate the view's share of a GUI-thread stall from the manager's, but the split is not trustworthy. The view reacts to the manager's reply inside the same signal emission, before the benchmark learns the reply was published, so part of the view's work is counted as the manager's. The reported iteration time does not measure the stall either. I want each case's time to be its longest stall from request to fade-in. The outsized cases should also run with the manager alone, so the two shares can be compared honestly. The digest cache's disk writes should not distort the numbers.

Today StallWatch starts its clock in start() and records the longest gap between event-loop turns. It also keeps a second maximum, m_longestSincePublished, which counts only the part of a gap after the moment published() was called. The iteration time is set to publishedToFrameSeconds, the time from that moment to the first frameSwapped after it. The idea is that everything before the publication is the manager decoding, and everything after it is the view.

That moment is taken too late. The benchmark connects to the manager's signal (resultChanged, answerChanged) after the view has loaded, so the view's QML bindings were connected first. Within one emission they run first: the view rebuilds its text before the watch's slot stamps m_published. So view_stall_ms leaves out the view's binding work, and the publication-to-frame time leaves it out too. I cannot repair this by connecting earlier. The view creates its bindings when it loads, before the benchmark has the manager at all, and there is no place to stand between the manager's decoding and the view's reaction inside one emission.

So I stop splitting a single run. A run with the view measures the whole thing: the longest stall from the moment the request is out, with the view on screen, until a frame has been drawn after the publication and the 400 ms settle is over. That longest stall becomes the iteration time, and the maximum over iterations is reported as longest_stall_ms. The manager's share comes from a second run of the same case without a view. An empty inline Item window holds a fresh manager parented to its root, and the test calls generate, ask or analyze directly with the same inputs the view would use. The difference between the two runs is the view's share. A second benchmark argument picks between the two kinds of run. A small sizes helper registers every size with the view, and only the last, outsized size with the manager alone, because the ordinary replies are not in question. It also keeps manual time, milliseconds and three iterations for every case.

StallWatch becomes simpler. The watch is constructed after open() returns, so its clock and turn timer start in the constructor and start() goes away. The reply arrives over the local server only once the event loop runs, so it cannot be published before the connection is made. Without a window there is no frame to wait for, and waitForDrawn finishes its first wait on published alone. The settle still follows, so the two kinds of run cover the same span. The published and drawn states become plain flags. The skip message changes to "the reply was not taken in", since the manager-alone run draws nothing.

The digest manager writes a cache, and on a disk that write can sync and inflate the manager's share. So the temporary home is created under WEXLOBAR_BENCH_HOME when it is set, for example a memory file system, and falls back to QDir::tempPath() otherwise. The IncidentChatManager::ask call needs a range, so HistoryRange has to be included. The question string is shared between both paths so they ask the same thing.

The benchmark asserts nothing, so there is nothing here for a test to pin down. What matters is that both runs of a case use the same reply body and the same watch span, so their numbers can be compared directly. This measurement is probably what will tell whether the caps on shown markdown, maxShownCharacters and maxShownLines, keep the view's stall low enough. The tests that spell out those caps should follow the constants rather than repeat the numbers.